Some lines in this file, such as the row-tracing loop in the tile constructor and the byte-offset expression in `at`, run past the project's line-length limit and don't match the formatter's output. The code should be formatted consistently so style checks stay clean and reviews aren't cluttered by layout noise.

The constructor clamps `bottom_` and `right_` to the image size, sizes `bytes_` at three bytes per pixel, and then calls `traceRow` for each row from `top_` up to but not including `bottom_`, writing into `at(r, left_)`. `at` turns a row and column into an offset into `bytes_`. Both lines are written on single lines that are too long, probably over a 100-column limit. Nothing about their behaviour is wrong, so I am only changing the layout.

I will rewrap them the way the formatter does. The loop body moves onto its own line. I won't add braces, because the formatter doesn't add them and I want to stay byte-for-byte with its output. The multiplication by 3 in `at` breaks after the operator. The same rewrapping is needed elsewhere: the `chunkPixels` argument in the `ChunkPipeline` initializer and the `png_set_IHDR` call. No test changes are needed. Building unchanged and a clean formatter check are the checks that matter.